When the bitmap properties sheet is open and the user changes the selection, the sheet keeps showing whichever picture it had before. Click a shape, or add a second object, and the sheet still edits the old bitmap. It should follow the selection the way other property sheets do: show the picture when exactly one bitmap object is selected, and show nothing otherwise. A closed sheet should not be disturbed. Otherwise edits go to a picture the user is no longer looking at.

Right now CSignView::OnUpdate only touches the bitmap sheet in one case: a HINT_DOCCHANGED with no hint object, where it calls Refresh. That exists so an undo cannot leave the sheet holding a freed picture. Every other update is passed straight on to COleSheetView, so when a tool changes the selection the sheet never finds out. A selection change arrives as a series of updates. The old selection is redrawn, the selection is cleared, the new objects are selected, and they are redrawn. If I re-read the selection on each of these updates, the sheet would briefly see an empty or half-built selection and switch back and forth. So for any update other than that document-changed case I ask the sheet to follow the selection later. The sheet posts itself a new WM_SHEETFOLLOWSELECTION message and keeps at most one pending, so it looks at the selection once, after the change is finished. The wrapper around the sheet needs a FollowSelectionLater override that does nothing when the sheet is closed, the same way UpdateFromSelection already works.

The test should add a square and a bitmap object and open the sheet. It then imitates a tool changing the selection, pumps messages, and checks the target each time. Selecting the square gives null. Selecting the bitmap alone gives its bitmap. Selecting the bitmap and the square together gives null, since that is not a single bitmap. Selecting the bitmap again gives its bitmap. Once the sheet is destroyed, changing the selection must leave its target untouched.